The routine that opens the run-holds folder carries a second mode in which missing folders are not created. As far as I can tell, the only public entry point always asks for them to be created, so that mode is probably dead code. It is an untested branch with a misleading comment. I want one plain opener that always creates missing parts below the cache folder, with its current behaviour kept.

Today the file-local helper `open_holds` takes a `make` flag. It uses that flag twice. It copies it into `walk.make` before walking `cache_name + "/vexil"` under the top folder. It also uses it to decide whether `run-holds` gets a `mkdirat` after `openat` fails with ENOENT. The exported `open_folder` is a one-line wrapper that always passes true. I still need to grep for any other caller of `open_holds`. If there is none, the false path is reachable from nowhere and only makes the helper harder to read.

I would rather fold the body into `open_folder` than keep the flag with a default value. A flag that callers never vary still invites a reader to wonder who passes false. To do this, the anonymous namespace has to close just after `same_file`, so that `open_folder` keeps external linkage while the helpers above it stay internal. In the body, `walk.make` becomes true outright, with a note that only the folder above it has to exist already. The ENOENT branch loses its `make` guard.

Behaviour for `open_folder` should not change. `err` and `why` are still cleared at the start, and `making` is still set before the mkdir. EEXIST from a concurrent writer still leads to a reopen. A test should pin three things: a call against an empty XDG_CACHE_HOME creates both `vexil` and `run-holds`; a second call opens the existing folder; and `err` and `why` come back cleared on success.